When someone prints a register, exports it to PDF, or prints one of the people lists from the print tab, nothing is recorded. There is no trace of who produced which document, when, or how many pages it had. The printouts also carry no mark tying them to the state of the data. The command-line export and the rest of the audit work now keep such records. Prints and exports made from the window should be journaled the same way, but only once they have actually succeeded, with the page count. Every printout should also carry the seal footer.

Today the print tab builds a header with the company name and period and hands an HTML builder to m_job, its PrintJob. For registers it also reads the register content through readRegister and copies premiereEmbauche into the header. That is the whole story: nothing reaches the journal, and the printed page has nothing to match against the seal. The command-line export now ends by writing a RegistreExporte entry with the outputs and page count, and it copies content.seal into its header. So the window is the remaining gap. An auditor would see CLI exports but not the far more common prints made by hand.

The seal footer is the easy part. The generic header gets Seal::currentFingerprint().footerText(), which covers the lists. For registers I take content.seal from the register read, as the CLI does, so the footer matches the data that was actually rendered.

The journal entry is harder, because printing is asynchronous and can be cancelled or fail. Recording before calling print or exportPdf would journal documents that never came out. Recording inside the builder lambda is no better: it runs before printing finishes, and the page count isn't known yet. So I note what is about to be printed in a small pending state: a flag, the kind and the description. I connect PrintJob::finished in the constructor and write the entry only when success is true, appending m_job->lastPageCount(). I need to check that PrintJob really offers finished(bool), isRunning and lastPageCount the way I expect.

Several edge cases matter. If a job is already running, the new request probably won't start. Overwriting the pending state then would label the running job's result with the wrong act, so I leave it untouched. For the PDF export, I record only after the file-name and problem checks have passed, so an early return leaves nothing pending. The description carries the register text, the period and the file path. For a list whose rows were not read whole, the builder fails, and the job presumably reports failure, so nothing is written. If the journal write itself fails, I only warn with the database error. The document is already out, and printing is a read, so refusing it afterwards would make no sense. The CLI fails instead, and that difference is deliberate.

A test should pin several things. A successful register print leaves exactly one entry of the printed kind, for the current company, ending in the page count. A cancelled or failed print leaves none. A PDF export names the file. The two list kinds get their distinct descriptions. A request made while a job is running doesn't replace the pending record. It should also check that the seal footer text appears in the generated HTML.